The ALSA/JACK device-type setup in AudioOutput::addOnlyType mixes choosing and scanning a backend with validating its device list and registering it with the manager. Other code paths also need a freshly created, already-scanned device type for a given name, and they should not duplicate the platform-specific selection. Factor this out so the backend choice and scan are reusable, with unchanged behaviour for the existing open path.

Today addOnlyType builds a std::unique_ptr<juce::AudioIODeviceType> inline. On Linux or BSD it picks ALSA or JACK from settings.deviceType and otherwise leaves it null. After the null check it calls scanForDevices before reading getDeviceNames(false). Selection and scanning are tied to this one function, so anything else that wants a scanned type for a name, such as listing devices for a given backend, would have to copy the #if block. I will move the selection and scan into a member, createScannedType, that takes the type name and returns the owned pointer. It scans only when the pointer is non-null. addOnlyType then calls it, keeps its existing null check and error text, and drops its own scan call.

Returning a scanned object, not just a created one, means every caller reads device names in a valid state, and no caller can forget to scan. Unknown names and non-Linux builds still yield nullptr, so the failure path is unchanged. The header needs the new declaration. A test should check that an unrecognised name returns null, and that "ALSA" on Linux returns a type whose getDeviceNames works without a further scan.